When the text export fails partway because a line cannot be written, for example on a full disk, the user gets two error boxes: one for the failed line and a second from closing the file. They should get a single box for the failure, and that box should say truthfully what became of the file.

Each line goes through writeLine. When file->writeLine throws a RunTimeError, that error is probably shown through the surrounding report step. Later the close step calls file->close(), which throws again because a line failed, so the same failure shows twice. I can't just skip close, because close still has to run to discard the temporary file or release the device. So I'll set a writeReported flag only when file->writeLine itself throws, then rethrow. In step 232, if nothing failed, close runs as before. If a write failed, I set fileFailed, call close, and swallow its RunTimeError.

The not-open path, throwExportFileNotOpen, throws before the try, so it leaves the flag clear. That failure isn't a failed write into an open file. The wording of the single box, which says whether an earlier file is unchanged or now holds only part of the results, lives in the file code, which tracks inPlace_. A test should check one box per failed export for a temporary-file replacement, an in-place write in a read-only folder, and a device, each with the right sentence.